When `create` or `format` is interrupted by Ctrl-C, SIGTERM or SIGHUP, the command just reports a plain failure, so scripts cannot tell an interruption from a real error. Users also cannot see how the data area was cleared or what was read back from the medium. Both commands should exit with 128 plus the signal number when stopped by a signal, and should offer an optional detailed mode.

Today CmdCreate folds whatever create.Format returns into kExitFailure or kExitOk. A signal-stopped run, which per the usage text still finishes its file system, therefore looks the same to a caller as any other failure. CmdFormat does the same with format.Run. I want one shared mapping, cli::FormatExitStatus(rc), that both commands call. It should map a signal-stopped outcome to 128 plus the signal number (130, 143, 129) and otherwise keep the old failure/ok split. How rc carries the signal is probably encoded by the format code, and I still need to check that before writing the mapping.

For verbosity, both commands already build a cli::TerminalStatus. I pass it args.Has("--verbose") rather than adding separate printing in each command. This keeps the detail (how the data area was cleared, what was read back from the medium) in one reporter. In CmdCreate, --verbose has to be accepted as a switch by ParseDriveCommand, or parsing rejects it as a usage error. The usage text needs the flag and the exit-code note. Tests should pin down that rc 0 gives kExitOk, that an ordinary error gives kExitFailure, that each signal gives its 128+N code, and that --verbose parses for create.